Face checking at the end of detection leaves cores idle. The candidate checks run one at a time in whatever order the merged boxes come out. If a large face sits near the end of that list, its check is still running after every other check has finished. The total wait then depends on where the big candidates happen to fall. Checks should be scheduled so that the work is spread evenly across cores and the last check does not hold up the others.

Today checkAhead walks found.merged() in the order the merger produced, scheduling checks while tiles are still arriving. confirmed then loops over candidates by plain index before checking whatever is left unchecked. A check reduces a square four times the candidate's side, so its cost grows with the box's area. The work items therefore differ a lot in size. When a large one is started last, it runs alone while the other cores sit idle. The usual remedy is to start the longest jobs first. I'll add a small helper that returns indices sorted by box area, descending, and use it in both places. I use stable_sort so that equal-area boxes keep the merger's order, which keeps scheduling predictable. I return indices rather than a sorted copy because confirmed fills confirmedOnes[i] by the original position. The indices keep that mapping, and the output order stays as it was.

In checkAhead I have to hold found.merged() in a local variable, since the loop now indexes into it. The early return on found.complete() behaves the same as before. An empty candidate list simply produces an empty order. The change to FaceChecker, which skips copying when the square lies fully inside the image, is independent of this. A test should pin down three things: the largest-first order, ties keeping their original order, and confirmed still returning verdicts aligned with the input positions.